In the loopback capture test where an idle speculative connection must not hold up the redirect, the final `if` guards its `EXPECT_TRUE` without braces. Braces are wanted so the test follows the project's brace style and stays unambiguous if the body grows. Behaviour must not change.

At the end of IdleSpeculativeConnectionDoesNotHoldUpTheRedirect, the test checks whether the spare `idle` socket is still connected. If its state is not `QAbstractSocket::UnconnectedState`, it expects `waitForDisconnected(3000)` to succeed. The single-statement body sits under a bare `if`. That is legal, but `EXPECT_TRUE` is a macro. Keeping the body unbraced also invites a mistake if someone later adds a second assertion or a log line, since that line would quietly fall outside the condition. This is probably a style or lint cleanup, with other files getting the same treatment.

I only add braces around the existing body. I keep the condition as it is and do not replace it with an unconditional wait. The socket may already have been closed by the time the capture finishes, and waiting on an unconnected socket could report failure wrongly. The test logic and timeout stay the same, so no new test is needed. The existing suite passing unchanged is the check.